The section table cannot say what a section is or how it is laid. Today every section is treated as a distribution pipe laid underground. The allowance column takes only a percentage, but the code gives fixed allowances for internal pipes by kind: inlet to riser, riser, flat piping. Users need to mark service and internal sections, aboveground and indoor laying, and those named allowances directly in the table. The table should accept the English keys or the Russian words in any case of letters. An empty cell should keep today's default. An unknown word should give a message that lists the accepted keys.

At present, setSectionCell handles each column in one of two ways. A text column is stored as it is. Otherwise the cell is trimmed, read as a number with tables::readNumber, and stored as an optional number or a plain number, with an empty cell falling back to the NetworkSection default. Reading back in sectionCell works the same way. Nothing in the table can hold a word with a meaning, but the section model now carries part, laying and internalAllowance. Those enums come with ValueName tables (kSectionParts, kLayings, kInternalAllowances), and the other changed files already use them for JSON and for preparing sections. The table editor has to read and write these fields as well.

I want the word columns to go through the same column table rather than special cases in setSectionCell. I add a readWords/wordsOf pair of function pointers to SectionColumnRow and check it first in both directions, so the existing text and number paths stay untouched. Each word column gets a small reader and writer: readPart/partOf, readLaying/layingOf, readAllowance/allowanceOf. Writers give the ASCII key from nameOf, so a value written out reads back unchanged. I still need to add the rows to kSectionColumns and check that the header names find them through findColumn.

For matching I write one template, wordsValue. It normalizes text with tables::comparableHeaderName and hands that to valueNamed, so the key, caption and alias all match whatever the case of the letters. On a miss it builds a fault listing the keys, joined with commas. I reuse comparableHeaderName because headers already follow this rule. Part of the work is checking that it only folds case and spacing and does not change Cyrillic in some other way. The number reading that setSectionCell does inline moves into numberCell. It keeps the same two messages, "число вне допустимого диапазона" or "не число", and returns an empty optional for an empty cell. That way readAllowance and the ordinary number columns share it.

The allowance column is the awkward one. It holds either a percentage or a named internal allowance. I decide by tables::isNumberText. Text that looks like a number, including an out-of-range one, goes to numberCell and gets the range message. Anything else is looked up as a name. If the name lookup fails, I replace the generic listing with a message naming both choices: a number in percent, or to-riser, riser, flat. Choosing one side clears the other: a name resets allowance and sets internalAllowance, and a number, or an empty cell, sets internalAllowance back to None. On output a named allowance wins over the number. An empty part cell means Distribution and an empty laying cell means Underground, the same defaults as before, so old tables keep their meaning.

Whether an indoor laying fits a distribution section, or a named allowance fits a medium-pressure network, is checked later in prepare, not here. The cell reader only parses. The project-file writer already writes allowance as a key or a number, and I need to confirm the reader side accepts both in the same way.

Tests should cover a few cases. Each word column should round-trip through its key, Russian caption, alias, and mixed case. An empty cell should give the defaults. An unknown word should produce the list of keys. For allowance: "riser" followed by "5" must clear the named allowance, "5" followed by "flat" must clear the number, an empty cell must clear both, an out-of-range number must keep the range message, and a word that is neither a number nor a known name must give the combined message. The plain number columns should report exactly the same errors as before.